When the player buys something in the store while a daily-reward notice is still unshown, the store never gets its answer straight away. Profile events are queued oldest-first, and the store only takes purchase events, so the daily reward sits in front and holds the purchase result back. The newest event should be handed out at once. Any older event that nobody has seen yet should still reach the player afterwards. Two back-to-back notices, such as a season reward and then a daily reward, must both still be shown.

Right now `ProfileState::_setEvent` makes a new event pending only when nothing is pending and nothing is waiting. In every other case it appends the event to `_waiting`, drops the oldest entry when `kMaxWaiting` is exceeded, and, if nothing is pending and the timer is idle, starts `_nextEvent` to hand the next one out later. That is strictly first in, first out. Screens accept only their own kinds, so an unclaimed "daily" event blocks a "buy" result that the store in front is waiting for. The player sees no answer to the purchase.

My approach is to let the newest event win when one is still pending. The pending event moves to the front of `_waiting` and the new event takes its place. If nothing is pending but events are still waiting, a notice was just cleared, so the new event goes to the back and keeps its spacing through the timer. When the queue grows past `kMaxWaiting`, it should shed from the end, not the front. I considered having each screen look past events of other kinds, but that pushes queue logic into every consumer. Reordering at the source keeps the single `event()` accessor.

This flips the order in the existing season-then-daily test. With an unshown season reward pending, the daily reward now shows first, and the season notice comes after the delay. That test has to swap its two expectations, and its comment should now speak of the daily notice staying up. A new test should pin the store case. A daily reward is followed by a buy with status ok: `event()->kind` must be "buy" right away, and after `clearEvent()` the "daily" event must come back once the timer runs. The convert case should still be pending at once when nothing is waiting.